Appending many records, especially in bulk mode during aggregation, spends noticeable time on per-record bookkeeping that does no useful work for most files. Every append and blank touches memo state even when the file has no memo fields, and updates tags even when no index is open. Every appendStart flushes even when nothing changed, the bulk buffer is rebuilt each batch, and field lookup by number takes a detour. I want this path cheaper, so that large totals runs finish faster, while the files produced stay byte-for-byte identical.

The bulk append path keeps waiting records in the `pending` vector. On each batch `d4append` reserves space when `pending` is empty, inserts the record bytes at the end, and `writePending` pushes the 0x1A end mark, writes `pending.size()` bytes and clears the vector. `d4reload` clears it too. The cost is less the allocation than the insert and push_back bookkeeping on every record. On top of that, each `d4append` calls `writeMemos(true)` and `tagsRecordWritten(n)` without condition. Each `d4appendStart` calls `flush()` and loops over `memos`, and `d4blank` resets every memo slot. For a plain data file with no memo file and no index, all of that is overhead paid once per record.

For the buffer I keep `pending` as storage that only grows and track the filled length in a separate byte count. When a batch starts, I size the vector to `kBulkBytes + rl + 1` if it is smaller, then copy each record in with memcpy and advance the count. The bound holds: a write happens as soon as the count reaches `kBulkBytes`, so before the last copy the count is below that. After it the count is below `kBulkBytes + rl`, which leaves at least one byte for the end mark that `writePending` adds. `writePending` then tests the count instead of emptiness, writes that many bytes and resets the count to zero rather than clearing. `d4reload` must reset the count the same way, otherwise stale records would be written later. I chose this over keeping `reserve` and `insert` because the vector's size no longer has to move on every record.

The memo skips rest on one invariant: a file with memo fields always has its memo file open. So when `m.memo` is null there is no 'M' field, and the memo loops in `d4appendStart` and `d4blank`, and the `writeMemos` call in `d4append`, have nothing to do. I guard each of them on `m.memo` and state the invariant in a comment where it matters. Likewise, `tagsRecordWritten` is only called when `indexes` is not empty. It probably returns 0 with no tags, and I should check that it has no side effect I would lose.

`d4appendStart` now flushes only when `changed` is set. I still need to look through `flush()` to confirm that with `changed` false it does nothing else that appending relies on. In particular, it must not be the place that writes bulk records early, which would be wrong anyway, since they are meant to stay buffered until the batch is full.

`d4fieldJ` goes through `d4numFields`, which recomputes `visible.size()` and makes a second `impl()` call. Because `handles` holds one entry per visible field, I can bound `j` by `handles.size()` directly. The result is the same for every `j`, including 0, negative values and values past the end. This matters because the aggregation code now fetches field handles by number, and it may call this in tight loops.

Tests should pin down that nothing visible changes. The existing check, that results built in bulk are byte-identical to files written record by record, covers the buffer logic, including batches that cross the `kBulkBytes` threshold and the end mark position. Beyond that, I want `d4reload` in the middle of a bulk run to drop the waiting records, appends to files with and without memo fields and indexes to behave as before, and `d4fieldJ` to return null outside 1 to the number of visible fields.